When an instance stands at a fork's join, its next task is effectively current, but the persistence layer sees a task only at a plain AtTask position. Because of this, a retry's due time is missed there. Workers also fail to find, announce, claim or cancel that task. Positions at a join should be treated like a task everywhere this matters.

Right now due_time returns a delay's or signal wait's wake_at. For a task, it only looks up the retry state's next_retry_at when the position is ExecutionPosition::AtTask. A fork's join whose next task is due, and whose retry is pending, therefore gets no due time. The same narrow check is repeated elsewhere: announced_node, wakeup_hint, unheld_hint, select_tasks, scan_due_waits, apply_unheld_requests, release_task_claim_now, still_at and interrupted_task. Patching each site by hand would let them drift apart, so I want one shared helper, current_task, in core/model, and every site should call it.

In due_time, the change is to ask current_task for the task and then look up its retry state. Delay and signal waits keep coming first, as they do now. A test should place an instance at a join with a retry state and check that due_time returns next_retry_at, not nullopt. It should also check that a plain AtTask position still behaves as before.